Before a run, every archive-driven alternative's archive is indexed, a scan of the whole file, even when that alternative is already being refused for another reason, such as a missing data file or a bad game table. That scan is wasted. The full check should report every problem first and index an archive only once everything else about its alternative holds.

Right now `check_archive_of` parses the header and checks that the archive's years cover the alternative's years (and equal them when there is a game table) and that it holds the games asked for. If that all fits, it then reuses `alt.multi->offsets` or calls `open_and_map_flow` and `strip_offset_from_map`, which is the full scan. On every failure it calls `refuse_alternative` through a local `fail` lambda. The header still declares `get_and_check_archives` as a separate entry point, and the full-check comment points to it with "as get_and_check_archives". So the archive check is described, and probably run, on its own, apart from the record, year-file and game-table checks.

I plan to give `check_archive_of` an `index` flag. With it, the header, years and games are still checked and every mismatch is still reported, but indexing happens only when the archive fits and the caller says the alternative's other checks held. I also plan to drop the `fail` calls so that the caller, probably the full check, marks the alternative once after gathering every problem. Then I remove `get_and_check_archives` from the header and rewrite the comment to say the archive is indexed only after all of that holds. Its callers need a look. A test should show that an alternative with a missing year file still gets its archive mismatches reported but never opens and maps the archive, and that a clean alternative still ends up with its offsets.